Searches and the index tab can still reach the word index before its background load has finished. They then see a partial or empty word list, and results or the listed words depend on timing. Every consumer of the index should wait for the load.

The test EveryUseWaitsForTheBackgroundLoad runs a table of uses of a TWordsIndex against an index whose load is still running in the background. Each use must behave as if the load had completed. Today the table covers uses such as reindexing an article. A search, through TLocalData::PreSearchInit, and the index tab, through TIndexTabModel::SetFindText, probably read the word table directly and can run before the loader is done. Rather than adding a wait at each call site in the UI, I want both paths to go through the same waiting accessor the other uses already rely on. That accessor still needs a look to confirm it blocks the way I expect.

For the test I add two entries built on test::EngineCorpus. The search entry pins that WordIsUsed has one mark per loaded word, 4. The tab entry sets the find text to "ё" in a QTemporaryDir and checks that the page contains "ЁЖИК". That needs the engine fixture and search panel headers.